The client side of calls between processes has three gaps. A call whose request or reply does not fit the shared mailbox fails, even though servers now accept bigger messages in parts. When the server turns a client away because it already serves too many connections, overall or for this user, the caller gets a bare error code with no explanation. A forked child inherits its parent's open connections and may call through them while the parent does too. Large calls should work with servers that allow it, refusals should say which limit was hit, and a child should open its own connections.

Today `transact` adds up the release entries and the body and returns E_OUTOFMEMORY when the total is over `mailboxCapacity`, putting the releases back into `releases_` first. Otherwise it copies the message straight into `box_.data()`. On the way back it reads `min(h.length, mailboxCapacity)` bytes, so a reply can never be longer than the mailbox. The server now moves larger messages in parts, so both limits have to go, but only for a server that understands parts. The only sign I have of that is the Hello answer. I will take `answer.minor >= 1` to mean the server knows the parts scheme and keep it in a `parts_` flag set in `open`. For an older server the limit stays at `mailboxCapacity`. For a newer one it rises to `maxMessage`. The path that puts the releases back on failure stays the same.

For sending, I keep the direct copy when the message fits, since that is the common case and needs no extra allocation. Only a larger message is first built whole in a `Writer`: the kind word, the count, the releases, then the body. `putMessage` then feeds it through the mailbox. On the receiving side I always use `takeMessage` rather than branching. It probably handles a reply that fits in one part just as the old copy did, and the server can only split a reply if it knows the client accepts parts, so one path should cover both cases. That needs checking against the mailbox code. Moving the parts means waiting on the server between them, so both calls get a `GoneCheck` built on `peerGone(socket_)`. If either fails, I mark the connection `dead_` and return `serverUnavailable`, as for any other loss of the server.

For refusals, the server now answers Hello with `tooManyOfUser` or `tooManyClients` and a `capacity`. At the moment `open` just passes `answer.status` on. I want error information the user can act on, the same way `refusedForVersion` already explains a version mismatch. So I am adding `refusedForConnections`, which names the limit and tells the user what to do. For the per-user limit that means closing other programs or waiting for idle connections to be closed; for the global limit, trying again later. While I am at it I am renaming `failedWithDescription` to `failWith`, since it fails with any result, not just connection failures. The call site in the owner check has to follow.

For fork, `connections()` hands out one `Connections` registry that is allocated once and never freed. A child inherits it, with the parent's sockets and mailbox mappings, and would send requests into the very mailbox its parent uses, corrupting both sides' calls. I am adding a `pthread_atfork` child handler that points `openConnections` at a fresh registry. I deliberately leak the old one rather than destroy it. Its mutexes may have been held by parent threads that do not exist in the child, and tearing down the connections could close or unmap resources the parent still uses. Registering the handler inside the function's one-time initializer is enough. Before the first call there are no connections to inherit.

The edge cases I need to get right are these. An oversize message sent to an old server must still fail with E_OUTOFMEMORY and keep its releases. A server that leaves in the middle of a part must not hang the client. The reply length has to be trusted only through `takeMessage`, which should refuse anything over the largest message size.

Tests should cover several things. A call whose argument and reply are each bigger than the mailbox should round-trip intact. The per-user and total limits should produce their own codes and the explanatory text. A forked child should make its own calls while the parent is blocked in a call such as the test server's "Wait", and neither side should see the other's replies.